Today a request can hang for a very long time, or grow without bound. The time limit only counts silence: each byte that arrives restarts it, so a server that trickles a byte now and then keeps an exchange open indefinitely. Nothing caps the size of a reply either. Every exchange should end. It should fail once a fixed time has passed since it started, no matter how the bytes arrive. It should also fail when its body grows past a size limit, just as a reply cut off would. Both limits should be settable per request, and this should hold for plain http and for requests that go through Qt's manager.

Right now URLConnection::start picks one of two transports. Plain http goes to an HttpExchange that is given the caller's delegate directly. Everything else goes to Qt's manager, where the request carries setTransferTimeout set to NetworkAccess::transferTimeoutSeconds. HttpExchange runs its own single-shot m_silence timer and restarts it on every write and every read. Both limits are therefore inactivity limits, and a server that trickles bytes defeats them. Because the delegate sees chunks directly, no layer ever counts how much has arrived. SocialRequest sets the same transfer timeout on its own requests.

I want one deadline and one size cap, and URLConnection is the place for them because both transports pass through it. URLConnection can privately implement URLConnectionDelegate itself. It hands itself to the HttpExchange and calls its own connectionDidReceiveData, FinishLoading and FailWithError from the reply's slots. That gives a single choke point where I count bytes and check for a deadline that has already fired. It beats keeping a timer inside each transport. The alternative would be to rewrite m_silence as an absolute deadline and find some equivalent for the manager, which Qt's transfer timeout does not provide. So m_silence goes away entirely, and so do the transfer timeouts. The deadline is a single-shot QTimer started in start() for Clock::milliseconds(m_request.deadlineSeconds). It uses Qt::PreciseTimer, because coarse timers may fire up to 5% early. Routing it through Clock keeps it on the layer's clock, so tests can speed it up. URLRequest gains deadlineSeconds and maxReplySize, which default to NetworkAccess constants, and a constructor so callers can keep brace-free construction.

Stopping is the delicate part. The cap check or the deadline can fire while the HttpExchange is inside one of its own callbacks. Resetting m_exchange there has to be tolerated, which HttpExchange already allows, since its closeSocket runs before the delegate hears the outcome. On the manager side I disconnect the reply from this, abort it, deleteLater it and clear the pointer, so no late finished or readyRead reaches me. stopTransport also marks the request as handed over. A finish stops the transport before telling the delegate, so the deadline cannot fire afterwards.

I also need to handle reentrancy in finished(). Delivering the final chunk may lead the delegate to destroy the connection, or the chunk may push the total past the cap and fail the request. I guard with a QPointer and check whether the deadline is still active before reporting the finish, so the delegate never hears two outcomes. A second concern is start() itself. An exchange that fails at once, for example with no socket available, would call back before the caller has even returned from start(). I set a flag for the duration of start, and a failure that happens then is posted through a zero timer instead. The header can then promise that no callback runs inside start(). The cap is a strict comparison: a reply of exactly maxReplySize bytes still succeeds.

Outside URLConnection, SocialRequest uses the manager directly, so NetworkAccess needs a helper. It aborts a reply after the deadline and again when downloadProgress passes the cap. Because the whole body may have arrived before the abort could take effect, SocialRequest also reads at most one byte beyond the cap and fails if it got more than the cap.

The tests should pin down several cases. A trickling server must fail at the deadline even though bytes keep coming, over both plain http and the manager (forced through a proxy). A reply over the cap must fail and never finish, while a reply exactly at the cap must succeed. An immediate failure must not reach the delegate inside start(). A delegate that deletes the connection from a data callback must not crash. The clock's speed factor should be reset after each test.